Right-clicking the main window's tool bar or menu bar opens a Qt menu offering to hide the tool bar, and it lists the bar as "tlbMain", an internal name. The window should never show internal names to users, and the fixed tool bar should offer no way to be hidden.

In createToolBar the tool bar is created with addToolBar(QStringLiteral("tlbMain")). QMainWindow uses that title as the label in the context menu it builds when the user right-clicks a tool bar or the menu bar, so the menu shows "tlbMain". The bar is already setMovable(false), so a menu that offers to hide it does not fit a fixed layout anyway. I keep "tlbMain" as the objectName, since code that looks the bar up by name probably relies on it.

I fix both parts. The window title becomes a Japanese label, ツールバー, so any place Qt shows it reads correctly. I also set the main window's context menu policy to Qt::NoContextMenu, so right-clicking the tool bar or menu bar opens nothing. This is a window-wide policy, so I still need to check that no other part of MainWindow relies on the window's own contextMenuEvent. The tree and preview popups probably come from their own widgets. A test should open the window, right-click the tool bar and the menu bar, and assert that no QMenu appears.